The archive writer builds each zip in a temporary file inside the destination folder. That folder belongs to the practice, so someone else can write to it. If they replace the temporary file with a link while the archive is being written, the writer must not send the archive's bytes or its file mode to the linked file. The job should fail with a clear Italian message saying the file was replaced, and leave no finished archive behind.

The writer's open creates a hidden temporary file named after the archive, something like ".2020-01.zip." plus a suffix, next to the target. close later finishes it and moves it into place. I still need to check each step that touches the temporary file by its path rather than through the descriptor opened at the start: reopening it, flushing, setting the mode, the final rename. All but the rename would follow a link planted after open, and chmod by path would change the linked file's mode. The fix is to do all writing and the mode change on the original descriptor. Before renaming, close should compare the descriptor's identity with what now sits at the path, using lstat so a link is not followed. If they differ, close fails with an error containing "sostituito", removes the temporary entry without touching its target, and does not produce the zip.

The test creates a private file with mode 0600 and starts a writer. It moves the real temporary file aside and puts a symlink to the private file in its place. It then adds about 100 KB so the write cannot be a no-op. add_data may still succeed, probably because it buffers or writes through the descriptor. The test expects close to fail with that message, the private file's contents and mode to be unchanged, and no archive, not even a dangling link, at the target path.